Today the transport's dispatch threads, once started by the first service registration, keep running for the life of the process, even after every service has stopped and every connection has closed. They should end when nothing is left to serve, and start again when a service is next registered.

The event loop in State::run loops forever on epoll_wait. Nothing ever tells it to return, and the threads are started once, behind threadsStarted, in onServiceAdded. I want each thread to check a stop flag at the top of its loop. The flag is shared per start, so a thread from an earlier start can't be confused with a new generation. Before the thread returns, it consumes one count from an eventfd registered in the epoll set under id 0, which no listener or connection uses. The eventfd is in semaphore mode, so each read takes exactly one count. The stopper writes the number of threads being ended, and each sleeping thread wakes and takes its own count. The read retries on EINTR. The eventfd is nonblocking, so a read finding no count returns EAGAIN and the thread still returns.

The stop can't happen in onServiceRemoved, because that runs under the directory lock a dispatch thread may be waiting on. So stopWhenIdle runs at the end of onTargetDestroyed. It checks, under the mutex, that no listeners or connections remain. Thread start moves into startThreadsLocked so a later registration can restart the threads. The event loop descriptors are created in activate and kept across restarts. A test should check that threads end after the last service stops, and that registering a service again serves again.